When a policy filter subtracts one date column from another (DuckDB's days-between-dates), the ClickHouse lowering keeps it as `a - b`. ClickHouse rejects that for Date32 columns, which is the type dates read from Parquet get, so such policies fail on ClickHouse. The subtraction of two columns the catalog types as dates should produce the day difference on ClickHouse.

Today `difference` in the lowering writes ClickHouse's `dateDiff('day', earlier, later)` only when the right operand is a DATE literal. Every other difference stays `a - b`, because the lowering has no type information. It cannot tell a date column from a number, and rewriting numeric subtraction into dateDiff would be wrong. The catalog does know column types, and the rewrite layer has the catalog. I'll let `lower_policy_expr` take an optional predicate that says whether an operand is a date column. It is a function_ref passed by pointer and defaults to null, so existing callers keep today's behaviour. The dateDiff branch then also fires when both operands satisfy that predicate.

On the caller side, a scope-aware wrapper builds the predicate. It takes a compound identifier, maps its qualifier (which may be an alias) back to the base table through the inverted alias map, and checks the catalog type. Catalog types can come wrapped, for example `Nullable(Date32)` or `LowCardinality(...)`, so `is_date_type` has to peel those layers case-insensitively before comparing against DATE or DATE32. When no catalog is loaded, the wrapper falls back to the plain call. Tests should cover two Date32 columns under aliases producing dateDiff, a date column minus a numeric column staying `a - b`, wrapped type strings, and the no-catalog path.